The receive link has several rough edges. When the user switches the link's role while it is up, a first failed attempt stops outright instead of coming back as a lost link would. A link that stays up for a long time and then drops still waits as long as if it had kept failing. Every clone seeds its retry jitter the same way. When the stream changes under a link that has already played, the new audio starts abruptly instead of fading in. The UI also cannot tell whether a link is wanted while it is still connecting.

Today connect() always clears joinedOnce, so a first attempt that fails is reported and abandoned. That is right for a fresh connection with a bad token or URL. It is wrong when the caller reconnects in a new role over a link that was up a moment ago. I'll add a trailing defaulted parameter, comeBackAfterFailure, and store it into joinedOnce. Existing callers keep their behaviour, and a role change can retry. I don't want a separate reconnect entry point, because connect() already calls disconnect() and sets up the join message, and duplicating that invites drift.

The backoff only grows with reconnectAttempts, and nothing here resets it when a link proves stable. I'll record openedAt on the socket thread when a connection opens. In connectionLost, a link that lived at least steadyLinkSeconds (10 s) starts its attempts over. One dropped sooner keeps backing off, which covers a proxy that accepts and then kicks. The jitterSeed is a fixed 1 today, so instances retry in lockstep. It should be seeded per instance from random_device in the constructor.

disconnect() currently cancels the retry and clears reconnecting before stopping the socket. A loss raised on the socket thread in the meantime could then schedule a fresh retry after the cancel. I'll move both after socket.stop, once the thread is joined. The UI also needs linkIsWanted(), which reads linkWanted, because linkActive() is false while a first connect is still pending.

On the audio side, a reset currently makes the player start as if fresh, so a stream switch under a playing link is not faded. The bridge will carry resetIsLinkStart so the reader knows which kind of reset it takes: connect or disconnect plays exactly as sent, a stream change fades in. resetRingAsWriter takes a linkStart flag, and disconnect passes true. readerStart gains an optional framesBefore out-parameter, so the player's newStream gets the frame count from the same consistent read as the generation. The resetSequence counter, odd while the mark is being written, lets the reader detect a torn read of the mark and its counters. Its exact use in the source file still needs a look.

Tests should pin down four things. A failed first connect with comeBackAfterFailure set enters reconnecting. A loss after ten or more seconds resets the attempt count, while an early one does not. Disconnect racing a loss leaves reconnecting false with no retry pending. A stream switch mid-link fades in, while the first audio after connect is bit-exact. The reader should also never read past framesHeld.